The game locates all of its files relative to the program binary. It reads data from "../dat/" and writes high scores and saved games to "../var/". That breaks once the game is installed system-wide, where the program's neighbouring folders are read-only and shared by every user. Each player should get their own high scores and saved games, created on first use. Shipped data such as themes, sounds and sprites should be found wherever it is installed. A player should also be able to add their own puzzle themes next to the shipped ones.

Today the game code builds every path with ProgramRelativePath. HighScorePath is "../var/hscore.hsc" and SavedGamesFolder is "../var/saved/". FindLevelPicture joins "../dat/puzz/" with the theme name, and ListThemes lists the entries of "../dat/puzz/". The sound and puzzle-drawing code does the same with "../dat/snd/..." and "../dat/IBROOM.dat". All of this assumes a writable tree beside the binary.

I plan to route everything through one path module, data/GamePaths.h. PlayerPath covers the player's own files, GameDataPath covers shipped data, and ThemeFolder and ThemeNames handle themes. Patching each "../" literal would leave the layout policy scattered, and the per-player theme override could not be expressed that way. With the module, ThemeFolder can prefer a player's theme of that name and fall back to the shipped one. ThemeNames merges both folders, keeps each name once and sorts case-insensitively. FindLevelPicture keeps its IsPlainName guard before asking for a folder, because the theme name still becomes a path component.

MakeFolder now calls MakePlayerFolder first, so the player's folder exists before QDir().mkpath creates "saved/" under it. Reading high scores when nothing exists yet should still give an empty table, and RecordHighScore must create the folder as well as the file. I also need to update the TGame header comments, which still describe the "../var" and "../dat/puzz" layout. The LoadSprite callers now pass names relative to the data folder rather than "../dat/...". Tests should pin down a few things: a player theme shadows a shipped theme of the same name, ListThemes gives no duplicates, saving into a fresh player folder works, and a missing high-score file reads as empty.